Recording keyword coverage gets slow when an instance holds long arrays. The tracer runs once per trace event, and a list with many items sends the same schema locations through it again and again. Each time it repeats the same work on the same text: it checks whether the location is ignored, looks it up in the keyword map, finds the enum or type array in the schema, and credits derived keywords. Large bodies should trace in time that grows with the new work only, and the resulting map must stay the same: same counts, coverage, first-covered timestamps and completeness.

At present, `KeywordTracer::on_keyword` takes the event's keyword location as text for every event. It runs `ignored`, which scans the whole string for "/$dynamicRef/" and then for "/$recursiveRef/", and then calls `map_.find(location)`. For an `enum` or `type` keyword, `members_and_value` calls `referencing::pointer_lookup` on the schema to reach the keyword's array. When the entry is credited, `credit_derived` builds child location strings and updates the derived entries. Last, `check_complete` runs and forwards to `mark_complete_when_covered`. None of this depends on the instance except the lookup of the value, so every item of a list repeats the schema-side work.

I plan to key a cache on the location text's address, since the validator probably hands back the same text for the same schema location. Hashing the string would still cost a scan per event, and the address is cheap. The danger is that a freed text could let another location reuse the same address. To prevent that, each entry keeps a copy of the `jsonschema::Location`, and as I understand it that copy keeps the text alive for the whole trace. The cache records the slot, or none when the location is ignored or not in the map. So the ignored check and the map lookup both run once per distinct location. I also give `ignored` a quick check for a '$' first, because most locations have none and a single byte search settles them.

The enum and type array is a schema fact tied to the slot. I cache it by slot and store null when the pointer lookup fails or finds something that is not an array, so a failed lookup is not repeated either. `members_and_value` stops being const and takes the slot. The instance value lookup still runs on every event because the instance path changes. `mark_enum_item` and `mark_type_items` pass the slot through.

For `credit_derived`, I keep a set of slots that have already credited their derived keywords, and skip the work when the slot is already in it. What it credits stays credited, and the timestamp is fixed for the trace, so running it again should only repeat the first result. I still need to confirm that it only marks coverage and `first_covered` and does not raise a per-hit count. If it does raise one, this shortcut would change the counts and must not go in.

The completeness scan still runs on every event. `mark_complete_when_covered` returns early once `map.complete` is set, so the full scan only costs anything until everything is covered. I move it above its caller and drop the `check_complete` wrapper. The three caches live as members in the header, and the header needs the absl flat hash container includes.

Tests should trace a schema with `enum`, `type` arrays and derived keywords against an instance with many array items. They should check that the map matches per-item tracing: hit counts, which enum and type members are credited, derived coverage, `first_covered` set at the first covering event, and `complete` set exactly when every keyword entry is covered. A location under `$dynamicRef` or `$recursiveRef` must still be ignored. The test should also cover a keyword whose `enum` or `type` is not an array, and a `propertyNames` schema whose value is not found in the instance.